The export command's JSON report gives each file's video frame count and audio byte count by multiplying its length in seconds by a fixed rate. These are estimates, not what the finished AVI holds. For a channel with audio lead-in the audio figure is short. The report should give the real counts and also state each file's frame rate.

At present run_export works out video_frames as placement.seconds times 25 or 30, depending on f.pal. It works out audio_bytes as placement.seconds times 8000. Both are guesses from the placement length. Anything the writer actually put in the file beyond that, such as the lead-in audio on a channel, never reaches the report. The export test already expects the summed audio to be 8000 * seconds plus a 1920-byte lead-in on channel 1, so a computed figure cannot match it. The reliable source is the AVI writer itself as the file is finished. Its video_frames counts chunks, empty frames included, and tracks[0].bytes_written gives the audio.

So CAVIFile::close captures those two values under stats_lock_ after avi_out_finish. open resets them, and they are carried out through ChannelWriterStats. The export code then only reads file_video_frames and file_audio_bytes. I keep the frame rate as its own fps field because consumers lose it once video_frames stops being derived from it. If there is no audio track, the byte count should be 0. The test should pin audio_bytes to the sum that ffmpeg reads back, and keep checking video_frames against 30 * seconds.